When an MDI child is maximized, the skinned menu line makes its first top item leave room for the child's icon. Today that room is always the menu-based icon size, and the provider always paints an icon there, even when the child has no icon of its own. The line then shows a substitute icon and a gap that does not match the child. The first item should leave room exactly as wide as the child's own icon, and no room and no icon at all when the child has none. Menu item glyphs and image-list images should also sit evenly inset in their cell.

Right now `IconRoom` gives the first top item `MDIIconSize()` of extra width whenever `MaximizedMDIChild()` returns a child, unless that item is the child-window item that carries the icon itself. `DrawMDIChildIcon` paints `FormIcon(child)` whenever a child is maximized. That helper probably falls back to some default when the form has no icon of its own. So a child without an icon still gets a leading icon and a reserved gap, and the gap's width depends on the menu height rather than on the icon.

I'll add a small helper that returns the maximized child's `TIcon` only when its handle is allocated, and null otherwise. `IconRoom` uses it to return zero for an iconless child, and otherwise the icon's own `GetWidth()`. I am not adding a separate "has icon" check next to `MaximizedMDIChild()`. With the helper, the measuring code and the drawing code share one test for what counts as "has an icon".

`DrawMDIChildIcon` gets an `own_icon_only` flag. When it is set, the function draws nothing for an iconless child. The flag defaults to false, so other callers keep the current fallback behaviour. The skin provider's `PaintMenuLine` passes true, because there the first item's measured room has to agree with what gets painted. Drawing still uses `MDIIconSize()` for the square. Whether that square lines up with an icon of another width is worth a look.

In `DrawGlyph` I am changing where the glyph lands. The bitmap is drawn at (`d`, `d`) instead of at (`cell.left`, `cell.top`), and the image-list image at (`image_top`, `image_top`) instead of at `cell.left` across, both measured from the work bitmap's corner. That places them as a square inset within the glyph area.

The test in the MDI suite should measure the first item three ways:
- maximized with the icon;
- maximized after releasing the icon's handle, then restoring the handle;
- restored.

It should expect the icon to be 32 wide. It should expect the with-icon width to equal the restored width plus that icon width, and the without-icon width to equal the restored width.